Station tests that drive a self-test through a manual clock finish each run instantly in real time. This leaves no window to act while a run is still in progress. Tests need a way to make a run last long enough in wall-clock time that they can interact with the station mid-run, while other tests stay instant.

ManualClock keeps a `seconds` counter. Its `sleepMs` adds the requested milliseconds to that counter and calls SimCard_AdvanceMs, then returns at once. Simulated time therefore jumps ahead with no real delay, and a whole self-test run probably completes before a test on another thread, or the event loop, gets a chance to act. I want each sleep to optionally burn some real time as well. The cleanest way is a per-clock knob that defaults to zero, so existing tests keep their behaviour and speed. A test that needs to land mid-run can raise it. Simulated time must still advance by exactly the requested amount whatever the real delay is.

The knob is read inside the sleep lambda, probably on the run's worker thread, and is set from the test thread. So I make it a std::atomic<int> rather than a plain int. Pulling in <atomic>, <chrono> and <thread> covers the atomic and the sleep_for call. I update the comment to say when a test should use it. A test using this should check that an interaction which happens while the run is still going is seen as mid-run. It should also confirm the simulated seconds still match what was requested.